Trailing comments in this header's mock-host structs don't line up. In CompLayer and in the composition-wide fault block, the comment columns are off by a space or more from where the formatter puts them. The same drift shows up across the project. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The file should come out unchanged when the formatter is run.

In CompLayer, the per-layer fault members fail, fail_stream, null_handle and matrix each carry a trailing comment. Those on fail, null_handle and matrix sit one column left of where alignment to the longest declaration, fail_stream, would put them. The composition-wide block has null_effect_layer, null_comp and layer_count. There the comments are padded several columns further than its longest declaration, layer_count, needs. This looks like hand alignment, or alignment from an older formatter setup, that drifted as members changed. The other files touched alongside show the same thing: long signatures rewrapped to a wider column limit, comment blocks realigned, and switch cases split onto their own lines. So the fix is to apply the project's formatter style, not to hand-tune these lines.

I only re-pad whitespace before the comments. No member, type, default or comment text changes, so the layout and behaviour of the fault-injection model stay as they are. The check I care about is that running the formatter again over this header leaves it byte-for-byte unchanged. A normal build and the existing tests should pass untouched.